Hosts are sometimes destroyed in a different order from the one they were created in, and afterwards standin::Host::Current() should still report the right host. It should always be the newest host still alive, or nullptr once none remain, so that code never reaches a host that has already ended.

I still need to look at how Host tracks the current instance. My guess is that each host remembers the one that was current when it was built and puts it back when it is destroyed. That only works if hosts end in reverse order. If a middle host ends first, the next host to end would restore a pointer to a host that is already gone. Relinking a saved-previous chain on every destruction would be fragile. So I plan to keep a small ordered record of the live hosts. Each host removes its own entry when it ends, and Current() returns the newest remaining one.

The edge cases the test should pin down are these. Ending a host that is not current must leave the current one unchanged. Ending the current host must fall back to the newest survivor, even when older hosts ended earlier. A host created after others have ended must become current. Current() must return nullptr once the last host ends. The test sits outside the namespace block, so it uses fully qualified names, and it needs <memory> for std::make_unique.